The erftool tests and several neighbouring test and archive sources don't follow one consistent layout. Many statements run far past the column width the rest of the code keeps to. Examples are the shell command built in `erftool()`, the long `EXPECT_EQ`/`EXPECT_NE` chains, the `readLE32` offset arithmetic and the list of refused names. Include order and trailing-comment spacing also drift between files. I want these files laid out the way the project's formatter would lay them out, so the formatting check passes and reviews show real changes rather than whitespace noise. Behaviour and test meaning must not change at all.

The erftool test file works, but its layout is inconsistent. The `erftool()` helper builds its whole shell command on one long continuation line. The listing test packs a string concatenation containing a `zlibCompress(...).size()` call into a deeply indented argument. In the manifest test, both the `extra` lambda and the computation of `second` put `reinterpret_cast<const unsigned char*>(bytes.data())` plus offsets on a single overlong line. The refusal test keeps its five names and its streamed failure message on one line each. The append test splits its `EXPECT_EQ` differently from the other tests. Nothing here is wrong at runtime. It simply isn't what the formatter produces, so any automated format check flags this file.

The same drift shows up elsewhere. In the reader tests, `erf_reader.h` is included before `erf_format.h`, which is out of alphabetical order. Trailing comments in the format header and the test byte helpers are aligned with extra spaces. Signatures such as `open(...)`, `extractMessage(...)` and `archiveBytes(...)` overrun the width. I plan to fix all of these together so one formatter pass over the tree becomes a no-op.

I could reflow by hand and pick breaks that seem more readable, or introduce local helpers, for example a named pointer for `bytes.data()` in the manifest test. I'm avoiding both. Hand-picked breaks would drift again the next time someone runs the formatter. A helper would change the code's structure in a commit that should only touch whitespace. So I'm taking exactly what the formatter emits, even where it looks slightly odd. One such case is the `<< name << "\n" << run.err` chain, which wraps so that `<< run.err` lines up under the first `<<`.

The edge cases are all about keeping meaning intact across line breaks. String concatenations must keep every fragment unchanged. That covers the quoting around `tool`, `out.txt` and `err.txt` in the command, the tab-separated "\tZLIB\n" and "\tstored\n" expectations, and the backslash-escaped names in the refusal list. Operator precedence in the offset arithmetic has to stay the same: `entryStart + 264`, and `264 + 268 + readLE32(... + 264 + 256)`. The formatter only moves whitespace, so both expressions keep their values. Literals such as "zeta\0"s stay on lines that don't change. Reordering the two includes is probably harmless, since each header should be self-contained, but I still need to check that `erf_reader.h` doesn't depend on something that was previously pulled in through `erf_format.h` first.

Beyond this file, the same treatment goes to the reader tests, the temp-file tests, the shared archive-bytes helpers, the format header's constant comments and the stored-read path in `ErfEntryStream::readStored`. In that last one, the `std::min<std::int64_t>` expression just moves onto a continuation line. I also need to look at whether other sources in the tree still differ from the formatter's output. If any remain, the check would keep failing and this change wouldn't achieve its purpose.

No new test is needed, because no behaviour changes. What pins the outcome down is, first, that the whole suite builds and passes unchanged. That includes the listing order and sizes, the manifest's `ExtraValue` of 5000, the refusal messages, and the appended archive reading "Ok" and the welcome text. Second, running the formatter over these files must produce no further edits. If the formatting check ever reports these files again, it means someone has hand-edited them away from the style.